The tagged counts and sizes in the status bar, and the enabling of Synchronize and Tag All, are worked out by walking every folder in the collection each time they are needed. On large trees this slows the interface down whenever controls refresh. The figures should stay just as exact, including after tags are clicked, transfers finish, entries are deleted or the filter changes. Each change should cost only the folder it touched.

Today CountTagged walks the whole CFolderCollection under its lock and fills the tagged counts, the all counts and the tagged byte sums for a filter. CanSynchronize and CanTagAll each run their own loop over every record asking HasDifferences. Each refresh therefore costs time in proportion to the whole tree, even when only one folder changed. I want to keep a share per folder, indexed by record.index. Recounting one folder then means subtracting its old share, counting it again and adding the new one. Only a change of filter, or tagging everything, needs a full recount. The simpler option is to cache a single total and invalidate it on any change, but then every tag click still brings back a full count.

The adding and subtracting of the byte sums is done with doubles, which stays exact because sizes are whole bytes. The share vector has to grow when an index is new. Clear must reset both the shares and the totals.

CanSynchronize and CanTagAll will test allUp + allDown > 0 on the kept totals. The list model's dataChanged signal will recount the folder it shows. Other callers still need wiring, probably the places that add folders, finish transfers, delete, tag all and empty the collection.

A test should compare the kept figures with a full CountTagged after each kind of change:
- adding folders,
- re-classifying an entry,
- erasing an entry,
- untagging,
- switching the filter,
- clearing the collection.